Several tools read the raw sensor data from an ORF file, and each has its own loop for skipping the header, reading blocks and stopping at the end of the raster or at a pipe that ends early. The level counter is one of them. These loops can disagree on where the raster ends. All readers should follow one reading rule so that counts, pictures and exports cover the same samples.

Today CountFileLevels skips HeaderSize itself. It then loops while the file has bytes left and fewer than RawHeight rows are done. Each read is capped at BlockBytes or at the rows that remain, and the loop breaks on an empty block, which is how a pipe that ends early shows up. Each block goes to CountRaster, which returns the next row. The painter and the level decoder elsewhere now take blocks from a shared ReadRaster through a TRasterSink. So I make TLevelCounter a sink with a Rows method and let CountFileLevels just call ReadRaster. That way the header skip, the rule for rows beyond the raster and the early-pipe rule live in one place and are not copied here.

Rows gets a span of groups that starts at firstRow. It cuts the span into RowBytes pieces, and the last piece may be short. It hands each piece to the existing CountRow, with R as the left channel on even rows and G2 on odd ones. The parity has to come from the absolute row (firstRow plus the offset), not from the block index. A file that ends mid-row must still count its partial row. I should check whether CountRaster still has any callers once this is done.

Tests should pin down that the histograms for these inputs do not change:
- a full file
- a file cut off mid-row
- a short pipe
- a file longer than the raster, where rows past RawHeight must stay uncounted, provided ReadRaster enforces that cap